The exchange test class has three near-identical data-driven test pairs, one each for ingredient lines, plain text and durations. Each pair turns a text written by another program into something it can compare, and each repeats the same column and row boilerplate. This makes the private slot list longer and spreads related cases over the file. I want one table of "text as another program writes it, and what we read from it", keeping every existing case and expectation unchanged. Readers should see all text-reading cases in one place, and adding a case should be one line.

Today ExchangeTest has ingredientLines_data/ingredientLines, plainText_data/plainText and durations_data/durations. Each _data function declares its own columns and a small lambda for rows. Each test function fetches the columns and makes one comparison. The ingredient test joins amount, measure and ingredient with '|'. The plain-text test compares against PlainText::plain. The duration test compares Duration::minutes(text).value_or(-1) against an int column where -1 means "not a duration". All three share one shape: take a string, read it one particular way, compare the result to an expectation.

The cost is duplication rather than a bug. Six slots and three row helpers do the same job, and the duration rows use an int column while the others use strings. That difference is the only thing keeping them apart. If the duration's minutes are expressed as a string through QString::number, all three fit a single table with a "reader" column ("line", "minutes", "plain") next to "text" and "expected".

I considered a generic helper that several test functions share. It would still leave three slot pairs. A single texts_data/texts pair is simpler. The row lambda takes the reader, tag, text and a QString expectation. Small wrappers line, minutes and plain keep each case to one call as before, and minutes still loops over a list of texts for one value. The ingredient and duration rows use the text itself as the tag, as they did before. The plain rows keep their descriptive tags. The data function gets a short comment explaining the three readings, including "-1: none".

In texts() I fetch reader and text and choose the reading with a conditional on reader. I then use QTEST against "expected" so the expected value is fetched by name. IngredientLine::parse runs on every row, even the duration and plain rows. That is harmless for a test and keeps the expression compact. Anything other than "line" or "minutes" falls through to PlainText::plain.

Edge cases need care. Row tags must be unique across the merged table, because duplicates make QTest tag lookup ambiguous. The ingredient texts, duration strings and plain tags all differ as written. Still, the empty string "" as a duration tag and the whitespace-padded "  3   eggs  " are worth keeping in mind. The reader column is read with fromLatin1 while texts stay fromUtf8. That matters because the plain cases carry non-Latin characters such as vulgar fractions, ligatures and fullwidth digits. The duration texts are ASCII, so moving them from fromLatin1 to fromUtf8 changes nothing. The -1 duration cases, such as "P", "P1Y", "soon" and the overflowing "PT99999999999H", must still compare as "-1".

Beyond the file, the private slots declaration drops the six old names for texts_data and texts. The unencodableCharacters test that sat between them stays where it is. The same tidying applies in the find tests: FindTest's separate folding table probably folds into matchedLine_data as rows expecting "Ingredient 1: …" or "not found". The tests themselves must keep pinning down every expectation exactly as before, meaning each ingredient split, each minute count including the -1 rejections, and each plain-text normalisation. That way the merge loses no coverage.